A scan engine's pieces are scattered today. Its scan procedure is declared in a shared engines header and picked by a switch in the scan chooser. Its writer sits in a separate table in the recovery code, indexed by engine kind. Tests swap the two through different hooks. Adding or stubbing an engine means touching several unrelated places. I want each engine's scan entry point and file writer kept together in a single per-engine record. Tests should override and reset them in one way.

Today the scan chooser keeps a g_engines struct of six procedures plus wrappers like deepRaw, which calls DeepScanDrive with mode 0. procedureFor maps an EngineChoice to one of these procedures. Separately, the recovery side keeps RecoveryWriters with fat, ntfs, deepFat, deepNtfs and smart slots, and writerFor maps an engine kind to a writer. The two never meet, so tests patch scanEngines().smart in one place and recoveryWriters() in another. I am moving both into a single engine table, where chooseEngine returns a row carrying .scan, and tests use engineRow("smart") and resetEngineTable. For that, each engine's header has to declare its own entry points instead of relying on a shared engines header. For the SmartScan header that means ScanSmart and WriteSmartFile (EngineKind 6), and it pulls in out_stream.h, records.h and scan_thread.h rather than forward-declaring TScanThread.

The other headers follow the same pattern:
- NTFS is kind 3.
- FAT covers kinds 1 and 2.
- Deep NTFS is kind 5.
- Deep FAT is kind 4.

The header comments that point readers at the old engines header need updating too. Tests should pin down two things. First, stubbing a row's scan actually runs that stub. Second, resetEngineTable restores the real procedure and writer for every kind, including both FAT kinds going to the same writer.